The tour overlay stays up even when the current step's target is not on screen, for example when it sits on a hidden tab or on a page behind another. The grey layer and tooltip then point at nothing. A step's overlay should appear only while its target is visible, and it should come back when the target shows again.

Today setActive(true) always calls refresh(), show() and raise(). The eventFilter treats a Resize, Move, Show or Hide on the target the same way it treats one on the parent window: it only calls refresh(). Nothing ever looks at whether the target is visible. So the overlay keeps its grey layer and tooltip up over a target that is hidden, with the hole probably at the origin. I'll add a followTarget() that hides the overlay when there is no step or step_->isTargetShown() is false. Otherwise it refreshes, and it calls show() and raise() only when the overlay isn't already visible, so repeated events don't keep re-raising it.

setActive and the target's own events go through followTarget(). Parent-window moves still only call refresh(), since the window changing size doesn't change whether the target is shown. The deferred refresh after layouts settle stays as it is. isTargetShown() on the step still needs a look to confirm it means "on screen" for a target inside a hidden ancestor. A Show or Hide on an ancestor tab page may not reach a filter on the target itself. Tests should pin down three things: the overlay stays hidden when the step is activated while its target is hidden, it hides when the target hides, and it shows and rises again when the target reappears.